In the code editor window, the messages under the text field (a refused paste, an editor error, or a save/load message) wrap at the field's width but can still grow without limit. A long list of assembly errors makes the window grow tall and cover the registers. Long message lists should stay within a modest height and scroll, so the rest of the interface stays visible.

Today drawCodeEditor pushes a text wrap position at FIELD_WIDTH and draws the paste-refusal text, the editor error and the save message straight into the window. Width is handled that way, but height is not, so a window that sizes itself to its contents grows with every error line. My fix is to put the message block inside a child region capped at eight lines of GetTextLineHeightWithSpacing. Its upper limit comes from SetNextWindowSizeConstraints, with FLT_MAX for width, which needs cfloat. AutoResizeX and AutoResizeY let it shrink to fit short messages instead of claiming a fixed block. I open the child only when some message exists. An empty child would still take up space, and that condition has to guard EndChild as well. The wrap push and pop stay inside the child.

There is a knock-on effect. The window resizes when a message appears, so widgets can shift for a frame after the driver moves the mouse. WindowDriver::pointAt therefore has to follow the target until its rect stops moving, with a bounded retry. A test should load source with many errors and check that the editor window's height stays bounded and the message area scrolls. A single short message should still show with no scrollbar.